Windows of some applications are named after the wrong desktop entry, or not named at all. When a hidden tray helper carries the same window class as the application and its id sorts first, the window probably gets the helper's entry instead of the application's menu entry. And when a program is started by two entries with reverse-domain ids, such as org.example.Bar and org.example.BarSettings, it is likely left unnamed, because neither id is simply the program's name. Running applications should be named by the entry a user would recognise: the one shown in menus, and the one whose id ends in the program's name.

The running-applications test matches windows to desktop entries by window class and, failing that, by the program found in Exec or TryExec. The existing cases already say that of two entries starting the same program, the one named after it wins ("xfce4-terminal"), and the comment on the unnamed cases says a program that two entries start is not named. Nothing covers two entries sharing a StartupWMClass, so the choice there probably falls to whichever id comes first. Nothing covers reverse-domain ids either, where the program "bar" is named by the last part of org.example.Bar rather than by the whole id.

For the class case I want a rule that prefers the entry shown in menus over a NoDisplay one, rather than relying on sort order; I pick the tray id com.example.mixer-tray on purpose so it sorts before org.example.Mixer and would win under any id-order tie-break. For the Exec case I extend the existing "named after it" preference so that the id's last dotted part counts as its name; the comparison has to tolerate the case difference between "Bar" and "bar". The BarSettings entry is the decoy: its last part starts with "Bar" but is not equal, so a prefix match would be wrong. The Exec line for Bar also carries a %U field code, which the program extraction presumably already strips, but the case confirms it.

The lookup code elsewhere needs these two preferences; the rule that a program two unrelated entries start stays unnamed should still hold when no id fits. In the test I add the four entries to the fixture and two cases: a window of class Mixer must name org.example.Mixer, and a process whose executable is /usr/bin/bar must name org.example.Bar.